The error handler tests define their own prompter subclass solely to record the moment a message box appears and how large the session error log is at that point. The shared scripted prompter can now notify a test callback when something is asked, so this one-off subclass is redundant. Migrate the fixture to the shared facility so the ordering test stays readable and doesn't depend on overriding prompter internals.

Today the fixture uses OrderPrompter, which derives from test::ScriptedPrompter and overrides Message. The override pushes "message" into the Recorder's event list, reads the log file to capture its size, then forwards to the base Message. To work it needs a Recorder pointer and the log path, which SetUp wires in by hand. ScriptedPrompter offers an OnAsk hook that takes a callback receiving a test::Asked, so I can drop the subclass and register a lambda in SetUp capturing this. The lambda does the same two things: push "message" to sender.events and store the size of log.Path() in a fixture member, logSizeAtMessage. The assertion in ModeBitsActInOrderLogMessageReport then reads the fixture member rather than the prompter's.

One thing I need to confirm: OnAsk should fire for Message calls, and should fire before the base class records the entry, or at least before any report is sent. Otherwise the "message", "report" ordering check could change. I also have to make sure the callback is registered before OpenSessionErrorLog and before any test calls the handler, which SetUp already guarantees. Since the prompter is a plain ScriptedPrompter, prompter.Log() should keep working for the text check. The existing test still pins down the order of events, that the log is non-empty when the message appears, and the exact message text.